After the no-prompt password wait cancels a job, the test keeps polling as if that same job were still waiting. A cancelled job is on its way out, so the test should show the client's next job restarting the wait and being cancelled in turn.

In NoPromptModeWaitsThirtySecondsThenTheNoticeCancels, the first wait ends with HandlePasswordStatus returning IDCANCEL and one SetJobW call. The test then polls again and expects PASSWORD_STATUS_WAITING, and after the sleep expects the notice to cancel once more. The comment says "the wait starts again with the next poll at 100", which treats the cancelled job as still alive. A cancel should mark the job as deleting; the status dialog test is now being extended to check for JOB_STATUS_DELETING after the owner's cancel. So polling the same job a second time no longer describes anything real.

I will open a fresh job for the same client, \\DESK, with the fixture's OpenJob helper right after the first cancel. I will then reword the comment so the second wait, counting up from 100, clearly belongs to that new job. The rest stays as it is: the poll still expects WAITING, and after the 30.5-second sleep the notice should cancel the new job.